When the program is started with stdin, stdout or stderr closed, the next file it opens, such as the report file, can get descriptor 0, 1 or 2. Console output or input then goes to or comes from that file, which can corrupt the report or read garbage. The program should behave as if the closed streams stay closed: reads and writes on them fail as before. Files the program opens must never land on those standard stream numbers.

Right now `start` ignores SIGPIPE and then checks descriptors 0 and 1 with `is_device`, which calls `fstat` and tests for a character device. Nothing accounts for a standard descriptor that is missing at startup. Since `open` returns the lowest free number, a later open of the report file can take slot 0, 1 or 2. After that, `write_all(1, ...)` or `read_input` would work on that file without any error.

My fix is to fill each closed slot in `start` before anything else is opened. I use `fcntl(fd, F_GETFD)` failing with EBADF to tell the slot is closed. Going from 0 up to 2 and opening /dev/null O_RDWR means each open lands exactly on the slot being checked, because every lower slot is already open or has just been filled. That alone would change behaviour, though: writes to /dev/null succeed and reads return EOF, when the old result was a failure on a closed stream. So I record the slots in `stream_closed`. Then `write_all` returns `Fault::other` for a closed low fd, and `read_input` returns zero bytes with `Fault::other`. The owed line feed is still handed out first, which doesn't matter here because a closed stdin never produces one. `is_device` also has to report false for a held slot, because /dev/null is a character device and would otherwise count as a console.

Tests should start the program with stdout and then stdin closed. They should check that the report file holds only the report, that console writes report a fault, and that reading input gives `Fault::other`. It is probably also worth checking whether any other code writes to fd 2 directly.